The failure-case test file for the sizer does not match the project's formatting style. The gtest header sits in a block after the standard headers, and one long RunProgram call is wrapped in a way the formatter rejects. Bring the file into line with the house style so formatting checks pass cleanly.

Right now the file includes algorithm and string first and gtest after them, each in its own block, and then cli_support.h. The project's formatter probably puts the gtest header first in a separate group, ahead of the standard headers. So I move gtest/gtest.h to the top with a blank line after it, and leave the standard headers and cli_support.h in their current order. In CatalogueMustHoldItsTable, the RunProgram call currently breaks after the equals sign and then wraps the argument list. The formatter wants it to break after the open parenthesis instead, with SizerPath, the argument list and dir_.Path() all on one continuation line that closes the call.

This is layout only. The arguments, the expected status of 1 and the "Error Number: 5" prefix check all stay the same, so the tests keep exactly the same meaning. No new test is needed. The only check is that the file still builds and the suite behaves as before. Other test files may need the same include-order fix, and that needs a look.